Settings are read and written by passing the section, key and default as separate string literals at each call site. This lets the same setting drift between places, with typos, mismatched sections or different defaults. Each setting should be defined once and referred to by name everywhere.

Today the edit-option dialog reads "Options"/"CallEditor" with a default of 0 through GetInt and writes it back with WriteInt. The editor-mode chooser reads the same pair again with its own default. That repetition is the problem. If a section name, key or default is mistyped in one place, the value silently splits in two. I want each setting declared once as a key object in a setting namespace that carries its section, key and default. Call sites then use GetInt(setting::kCallEditor) and Write(setting::kCallEditor, value).

This dialog only needs the one key, so the change here is small. The dialog still stores 1 or 0 depending on m_resultFile and still accepts only when the write succeeds. The behaviour I must keep is the default. kCallEditor needs to default to 0, so that with no stored value the tag option stays checked. A test should pin down that default and check that a write followed by a read returns the same flag.